The overlay loader is one long function. After parsing the top-level JSON and the localText section, it parses the pendingAdd and orderOverride sections inline, each as a nested loop with its own path-building and error reporting. This makes the function hard to read and hard to extend when more overlay sections arrive. I want each of those two sections parsed on its own, so the loader reads as a short sequence of steps. Behaviour must not change: the same inputs should load the same state, and malformed input should produce the same error messages.

Right now loadOverlay does everything itself. It parses the bytes, then reads localText into state.text. After that it walks the pendingAdd object: for each key it checks the value is an array, checks that each element is an object, re-serialises the element with QJsonDocument and feeds it to decodeRowText, and appends the decoded Row to state.pendingAdd under that key. Then it walks orderOverride the same way, requiring each entry to be an object with string "id" and "sec" members, and builds OrderEntry values in state.orderOverride. Both loops write into the state through a reference obtained with operator[], so a key whose array is empty still gets an entry, just with an empty list.

Nothing is broken here. The problem is structure. Two self-contained parsers sit inside one function, and the function keeps growing with every section. I want two free functions, readPendingAdd and readOrderOverride. Each takes the section's QJsonObject and returns its QHash. loadOverlay then only assigns the results to state.pendingAdd and state.orderOverride. The bodies move across almost unchanged. The only difference is that they fill a local `out` hash rather than a member of `state`.

One option is member helpers on Overlay, or helpers that take `Overlay&` and fill it in place. Returning a fresh hash is simpler and easier to test, because each function depends only on its input object. Assigning the result to state changes nothing observable: state starts default-constructed and nothing else writes those fields earlier in loadOverlay. I'm keeping objectMember in the caller, so the handling of a missing or wrongly typed top-level member stays exactly where it is now and keeps its current messages.

Error text must stay identical. It includes the "overlay: " prefix and the dotted path, for example "pendingAdd.<key>[i]", and it also covers the decodeRowText error, which already carries rowPath. Using `out[it.key()]` preserves the empty-array-creates-key behaviour. In orderOverride, the object check still sits after `toObject()` is called on a possibly non-object value. That is harmless, because toObject returns an empty object in that case and the combined condition then throws. I'll leave the ordering alone so the change stays behaviour-neutral. The helpers throw UsageError just as the inline code did, and since they are ordinary functions in the same file the exception path is unchanged. They should go in the same scope as loadOverlay, probably an anonymous namespace or file-static scope, so they don't leak out of this file. I still need to check which of those the surrounding code uses.

No other file should need to change. The signature of loadOverlay stays the same, and the helpers are only used inside this file.

Tests should pin down the existing behaviour. They should cover: a valid overlay with several pendingAdd keys and orderOverride entries; an empty array producing a present but empty list; a non-array section value giving the "expected array" message with the right path; a non-object row giving the "expected object" message with the index; a row that decodeRowText rejects surfacing its error behind the "overlay: " prefix; and an order entry missing "sec" or holding a non-string "id" producing the id/sec message with the correct index. If existing overlay tests already cover these, passing them unchanged is the main evidence that this is a pure refactor.